Today the GIF-to-Flash converter writes a whole picture for every frame, even when only a small part of the stage changes between frames. This makes movies much larger than they need to be. Users want an opt-in `--compact` mode. In that mode each frame should carry only what changed on the stage, in the GIF's own colours where they fit. The movie must still look the same at every frame and keep the same timing.

Right now BuildMovie sets up a TFrameCompositor. It is in stage-picture mode only when `composite` is true. The loop then paints each frame onto FCanvas, writes it out through a temporary BMP file, and places a shape for it, tracking the previous shape. The compact builder needs the whole stage as it looks after each frame, so that it can diff against what is already on screen. So when FOptions.Compact is set, I make the compositor run in stage mode regardless of `composite`. This is simpler than rebuilding stages from raw sub-images separately. Keeping the existing pipeline and adding a second one beside it would duplicate the painting logic. I'd rather branch after Paint: hand FCanvas to TCompactMovieBuilder::AddStage, emit ShowFrame with the same count as the normal path (browserCounts when browser timing is on, otherwise ShowFrameCount), and `continue`, skipping the BMP and shape placement entirely.

The builder is held in a std::optional and created after the movie exists, since it needs the movie and the stage size. The OnFrame callback still fires only for `composite`, which leaves progress reporting as it was. Edge cases worth checking: a single-frame GIF, where the first stage is drawn whole; consecutive identical frames, where AddStage adds nothing but the ShowFrame must still be emitted; and browser timing. The option must reach the converter, so TGifConverterOptions and TBatchOptions get a Compact field, which argument parsing sets, the usage text describes and main passes on. Tests should play the compact movie with a display-list model and check that every frame matches its stage. They should also check that a compact movie shows the same thing as the default movie at every frame.